File names go into import error messages exactly as they are. A name holding a line break, a tab, an escape or another control character can split the message, hide part of the path or disturb the terminal. These characters should appear as visible escapes, while ordinary characters such as accented letters stay unchanged. Separately, when choosing the intermediate file fails, the message names neither the path nor the reason. It should give both.

Today, when `import_grid` cannot read a file, it builds a message of the form ERROR: "path" is not a valid file or is not readable, and it puts the path in unchanged. A name such as a-newline-b therefore produces a message broken across two lines, and an escape byte goes straight to whatever displays the message. The intermediate-file failure is also too thin: it says only "Select of intermediate file failed" and a newline, with nothing about which path failed or why.

I want the escaping to cover only what cannot be shown. That means C0 controls, with \n and \t as short forms and the rest as hex such as \x1b, and DEL as \x7f. Whole UTF-8 sequences also need escaping when they stand for invisible or line-breaking code points, so the C1 NEL becomes \u0085 and the line separator becomes \u2028. Escaping every non-ASCII byte would be simpler, but it would mangle legitimate names like "été.txt", and the second half of the new test pins that such a name stays literal. The curves-file messages should probably use the same quoting, since a fifo named "curves\nfifo" is expected to show as curves\nfifo.

For the intermediate case, the message should add the quoted path and the system reason after the existing text, for example "No such file or directory". The test compares the whole message text exactly, so both the quoting and the reason are fixed. The unreadable-file test checks that there is exactly one message and that it holds the escaped name.